Importing a statement refuses fund units with a fractional quantity and prices that go below the cent, so holdings in funds or fractional shares cannot be brought in. Quantities should be kept exactly as the broker reports them, and finer prices accepted. A quantity with more decimals than a record can hold should still be refused, naming the row, and the other messages should describe what was expected.

Today `RowChecker::Number` takes a `wholeNumber` flag. Quantity is read as a whole number, so "zehn" is reported as "not a whole number", and a price like "10.555" is refused with the `SubCent` status as having "fractions of a cent". Records now hold shares with decimals and prices with more places. The test for every bad row in a file therefore has to change. The sub-cent price is no longer an error, so that case goes. In its place I add a quantity of "1.123456789", which has nine decimals, and expect "has more decimals than Vellumar keeps (at most 8)". The limit in that message comes from `FileNumberPlaces(kind)`.

I refuse surplus share decimals instead of rounding them because a position's share count must match the broker's. Prices are different: a price finer than it can be kept is rounded once and recorded as a rounding, as the OFX test with 10.5012345 → 10.501235 pins down. The non-numeric quantity message becomes "is not a number of shares", since "whole number" is no longer true. The 1,000,000-share ceiling case stays as it is. The test should still check that one bad row leaves the file unchanged, so that even the good row is not imported.